Reading the title and copyright out of a MIDI file is slower than it should be, especially for large files and for folders with many files. After the first track header, the parser searches the same bytes several times: once for a second track header and once for each kind of text event. On a single-track file, the first of these searches runs to the end of the file. I want the first track scanned once, with the same results as today, so that reading file info costs close to reading the file itself.

Today ParseMIDIInfo finds the first "MTrk" and then looks for a second one from *t1 + 1 to the end of the buffer. It uses that as trackEnd and then runs three more separate find calls for FF 01, FF 03 and FF 02 up to trackEnd. The title prefix is whichever of FF 01 and FF 03 comes first. So the first track is read up to four times, and a file with one track has the whole buffer read just to learn that there is no second marker.

I will replace this with one memchr walk over the FF bytes from *t1. At each FF, the byte after it decides the case: the first 01 or 03 becomes p, and the first 02 becomes p2. The walk stops when both are found. Bounding memchr to all - 1 - at makes sure k + 1 is always inside the buffer. Stepping by k + 1 keeps runs like FF FF 01 matching at the same offset the old search would give. If neither prefix turns up, I return early. I still need to check that nothing later in the function expects to run in that case.

The second-track rule is still needed, but it only matters for a marker before the later of the two prefixes. So I search for "MTrk" only up to that point and drop any prefix that lies beyond the marker. No prefix can start exactly on a marker, because that byte is 'M'. Tests should pin down four cases: title from FF 01 versus FF 03 by order, a copyright found before the title, prefixes in a second track being ignored, and an FF as the very last byte. The benchmark can now compare against a read-only floor.